The PNG benchmark times our own decoder against libpng on five kinds of game-like 1024×768 files, but it never checks that the two produce the same picture. A fast decoder that returns the wrong pixels, a different colour format or a different size would still look like a win. Before any timing, each file should be decoded by both, and their results compared: format, palette entries, size and pixel bytes. A mismatch should be reported plainly, naming the file kind and what differs. This should follow the same before-the-timing check that the other benchmarks are getting.

Today the file builds each PNG with libpng from a `PngKind`. `PngBenchDecode` then runs it through whichever loader it is given, `PngImageFastLoad` or `PngImageLoad`, inside the benchmark loop. `BM_PngLibpng` covers kinds 0 to 4 through `DenseRange`. Nothing compares the two decoders' results, so the timings say nothing about whether our decoder is correct. The other benchmarks are moving to a shared header, `bench_check.h`. It offers `TARQ_BENCH_CHECK` for named checks that return a pass flag and a line of text, and `TARQ_BENCH_MAIN` in place of `BENCHMARK_MAIN`. I want this file to use the same pattern, so its check runs and reports before timing starts.

For the check I need a single decode outside the benchmark loop. I'll write a small helper, `PngBenchDecodeOnce`. It opens a memory stream over the file, wraps it as a `DATA_STREAM`, resets the `BASEIMAGE`, calls the loader, closes the stream, and returns whether the loader returned 0. A `PngLoader` alias keeps the signature short. The check must use exactly the files the benchmark times, so I'll hoist 1024 and 768 into `kPngWidth` and `kPngHeight` and have `PngBenchDecode` use them too.

The comparison runs from coarse to fine, and the first fault gets a name. If either loader refuses the file, the message says which one. Next I compare width, height and pitch. Then I compare the colour format with `memcmp` over `COLOR_FORMAT` up to `offsetof(..., maxPaletteIndex)`, plus the palette entries themselves. `maxPaletteIndex` is the one field the decoders may legitimately disagree on. Ours reports the file's last entry, and libpng may report a larger one, but no pixel can index past the file's entries. So I compare palette entries only up to the smaller index plus one. I record the disagreement as a note in the passing line rather than failing on it. Treating any index difference as a fault would reject correct output, and ignoring the palette entirely would miss a real colour error.

Pixels are compared row by row over `(width * colorBits + 7) / 8` bytes at offset `y * pitch`. Any padding between the row's end and the pitch is not part of the picture, and either decoder may leave it uninitialised, so comparing whole buffers could fail for no reason. The first differing row is named. I sum the compared bytes so the success line can state how much was checked. That line also hard-codes "5 kinds of file", which matches the five entries the benchmark ranges over. If the kinds table grows, the text has to change with it.

Cleanup needs care. The helper zeroes the image before each call, and I release `own` and `peer` only when their decode succeeded. That avoids freeing something a refusing loader never set up, and it happens before the early return on a fault, so nothing leaks on the failure path. The file's header comment should say the comparison happens, and the direct `benchmark/benchmark.h` include gives way to `bench_check.h`. That header probably brings the benchmark library in, which still needs a look. I also need `<algorithm>`, `<cstddef>` and `<string>` for `min`, `offsetof` and the messages.

What the check should pin down is that all five kinds decode to identical format fields, matching palette entries, equal size and pitch, and identical visible pixel bytes. It should pass even when only the last palette index differs, and it should fail with the kind's name and the first differing row when any visible pixel byte is changed.